When a followed redirect moves from http to https on the same host, the client keeps sending credentials and other origin-bound headers whatever the target port is. Another port may be a different program on that host, so those headers should go along only when the port is unchanged or the move is from default 80 to default 443. Callers also need a per-request way, `RedirectPolicy::SameOrigin` set on the request's `Redirects` field, to refuse any redirect leaving that origin before a request is sent there. The default stays following any http or https target.

Right now `NextHop` calls `keepsCredentials`. It treats two origins as equal when they match exactly, or when the move is http to https with the same host. The port is never compared in that second case. So a move from http://h/ to https://h:36131/ keeps Authorization and the other origin-bound headers. The only thing NextHop refuses outright is a move from https to http, or a target whose origin does not parse.

I will rename the predicate to `sameOrigin` and tighten the upgrade rule: equal port, or "80" to "443". Ports are compared as strings, so the "ExplicitDefaultPort" case (http://h/a to http://h:80/b) only counts as the same origin if `ParseOrigin` fills in the default port. That probably holds, but I need to check it. I could enforce the new policy in `Client::Do` instead. Still, NextHop already parses both origins, and computing `keepsOrigin` once keeps the refusal and the header stripping from ever disagreeing. The downgrade and bad-scheme refusals still come first.

Several other places follow from this:
- NextHop gains a `RedirectPolicy` parameter, and its header comment must now say "same origin" and mention the refusal.
- request.h gets the enum, with the definition of the same origin spelled out.
- `Request` gets a `Redirects` field defaulting to `AnyOrigin`.
- `Client::Do` passes `request.Redirects` through.
- The existing table test passes `AnyOrigin`.

The tests should pin down these cases:
- Keeping credentials on an upgrade that keeps the port.
- Dropping them when upgrading to another port, and when upgrading from a non-default port to the default one.
- Under SameOrigin, following a same-origin target with the headers intact.
- Under SameOrigin, failing with ErrRedirectRefused for another port, another host, or a downgrade.